The report command still calls the PDF writer the old way: it passes a separate error string by pointer and checks a plain bool. The writer's failure reporting now works differently. The command should keep printing "tavelo-report: " followed by the reason on err, then return CommandFailed, using the writer's current error interface.

Right now runReportCommand declares a QString error, passes &error into writeReportToPdf together with kind, id, userName, pdfPath and a page-progress lambda, and stores the bool result. After closing the DbConnection it prints the error text if that bool is false. writeReportToPdf is moving to a result value that carries both the success state and the problem text. That means the out-parameter goes away, and this caller has to read written.ok() and written.problem. The other choice would be a wrapper that keeps the old bool signature, but that would just be an adapter around the new interface, so I'd rather update the call site directly.

The lambda, the page counting and the placement of the close before the check all stay the same. I still need to check every other caller of writeReportToPdf, and any UI code that uses it, to confirm none still passes an error pointer. A test should cover two cases. On failure, the command returns CommandFailed and err holds the writer's problem text after the "tavelo-report: " prefix. On success, out shows the path and the correct pagina/pagine wording.